When a transaction with the optional board gives up after its last attempt, the log shows the retry lines but never says why it failed. An empty port name also gets a vague open error. Technicians need one clear final line for each case: the RIB never acknowledged, the board never answered correctly, the port was lost, or the port could not be set up. They also need a plain "port not set" message when no port name is given.

This header holds the link's Russian message texts in the LinkText namespace. For the port there are noOpen, notFound, opened, portError and closed. For retries there are retry and the per-attempt errors. Nothing in it describes the end of a failed transaction. So after ten identical failures the log stops at the last cause, and a reader has to guess whether the RIB, the board or the port is to blame. For the port name, openPort in the link now checks for an empty name before opening and reports "порт не задан". A matching noName constant keeps the test expectations and the code in step.

I'm adding four final-outcome texts. ribSilent and boardSilent carry no argument. portLost and portUnset take the port name as %1. The tests in the line and fault suites expect them after the tenth attempt, and pick between portLost and portUnset by the failure code. The port helper treats code > -3 as lost and anything else as unset. The link code that emits these still needs a look to confirm it uses the same split. Tests should pin the exact final line for each path and the empty-name open message.